When the screen size changes under a running benchmark (a RandR resize or rotation), the program should show its refusal box titled with the caption, close it on Enter and exit cleanly. The box may be raised off the window thread, so reading the window's state must not race with that thread.

Today `messageBox` picks the owner window by reading `x.windowAlive`, `x.ownWindow` and `x.window` with no lock. It already checks `onWindowThread()` afterwards, so it expects to be called from other threads too. The refusal on a screen size change is probably one such caller, while the window thread may be creating or tearing down the window at the same time. I take `x.presentLock` just long enough to copy the owner into a local, defaulting to 0. I release it before `box.open` and the event loop, so the lock is never held while the box waits for input. Holding it longer could stall the window thread's presenting. If the window is already gone, owner stays 0 and the box opens unowned.

While in this file I drop the `milliseconds` override, which only forwards to `MemoryPlatform::milliseconds`. Its declaration in the header goes too. A test should send a root ConfigureNotify with a new size and find the second window titled "Tessaloria" whose width is not 800. Enter should close it, the exit code should be 0, and stderr should contain the refusal text.